The favorites fuzz target sometimes reports a failure that is not a real bug. It saves a program, reads the stored favorite back, and checks that its dictionary equals the normalized input map. When the fuzzed input contains a NaN floating-point field, that check fails every time, because NaN never compares equal to itself, even though the stored data is exactly right. The harness should accept a faithful round trip even when the input holds NaN values, so that fuzzing keeps looking for real storage bugs and does not stop on a false alarm.

In the favorites branch of the fuzz target, once a program with a resource URI is added, the harness checks `programInFavorites`, checks that the list has exactly one entry, and then compares `favorites.first().programDictionary()` with `KeyValueStore::normalized(QCborValue(map)).toMap()` using `==`. That is value equality on `QCborMap`, and for double entries it probably ends up comparing the doubles themselves. The fuzzer can easily produce a NaN double in the map. NaN is unequal to itself, so the assertion trips even when storage preserved every bit. The failure comes from the comparison, not from the code under test.

I considered walking both maps and treating NaN as equal to NaN. That means a recursive comparator covering nested maps and arrays, and it would easily miss a case. Encoding both sides to CBOR and comparing the bytes is simpler. I wrap the favorite's dictionary in `QCborValue` and call `toCbor()`, and I call `toCbor()` on the normalized value directly. The comparison then covers key order, types and float encoding as well, which is stricter than value equality. That should be fine here, because the stored side has presumably gone through the same normalization, so a faithful round trip produces identical bytes. If the two sides ever encode a float with different widths, this check would flag it, and that mismatch is worth knowing about anyway. A short comment next to the assertion explains why it compares encodings rather than values, so nobody "simplifies" it back.

The keys list near the top only gets its alignment re-flowed by the formatter. Its contents and order stay the same, so the `pick` mapping does not change. To test this, I would feed an input whose map holds a NaN field and a resource URI, and confirm it passes. The remove step afterwards should still report `programInFavorites` as false.